Carrying a stock from one day to the next, whether row by row or across a stretch of untouched days, stages the previous day's state in a full result row. Only six columns and the average price are ever filled in; the rest stay zeroed and unused. A portfolio carries most of its stocks every day, so this wasted building and copying lands on the hot path. It also leaves the stretch holding a "last row" that, before its first day, is only a partial row. I want the carry to hold just the state it needs, with identical results.

Today `carried_source(rows, from)` builds a whole `Row`, zero-initialised. It reads R_POSITION, R_CASH, R_HIST_VALUE, R_TOTAL_VALUE, R_PROFIT and R_HIGHWATERMARK from the ledger one by one, and fills `avg_price` only where the position is not 0. `carried_from(const Row& prev, ...)` then reads exactly those fields back out through `prev.at(...)`. The ledger reads are already narrow, since the comment says each column lies in cache lines of its own. But the intermediate is a full row, and the callers pass full rows around as "the previous day": `prev = r` in write_stretch, and `st.last` fed back into `carried_from`. The stretch keeps its staging `Row` in `last`, documented as "before the first: the stock's last row". That is misleading, because only the carried columns are real.

I will make the intermediate a small plain struct with the six integers and the average price. Both `carried_source` overloads will produce it: one from a ledger row index, and a new one from an in-memory `Row`. `carried_from` will take it. I considered keeping `carried_from(const Row&)` and only slimming the ledger read, but then every row-by-row carry still copies whole rows back into the rule. With a separate type, the rule's inputs are spelled out in its signature.

The edge case that matters is the average price. In the ledger overload I read `position` first and fetch `rows.avg_price(from)` only when it is not 0, as before. The `Row` overload copies `r.avg_price` unconditionally. That is harmless because `carried_from` reads `prev.avg_price` only under `prev.position != 0`, and I will note on the field that it is read only there. The split/merge ratio, the zero-ratio case, and the `value_row` call keep the same arguments in the same order, just taken from named fields.

Elsewhere, `begin_stretch` will store the struct in a new `Stretch::from` instead of `last`, and compare the book's carry against its fields directly instead of going through `Carry::of(last)`. `write_stretch` keeps a struct as `prev`. It builds `book.last` as a `Carry` with `has_row` true and the cash, total value, profit and highwatermark, and it refreshes `prev` from each written row via the `Row` overload. In `BooksDay`, both the deferred path and the untouched-day path carry from `st.from`. After any row is produced, settled or carried, `st.from` must be refreshed from `st.last`, or the next day would carry stale state. That refresh on every path is the part most likely to go wrong, so I will check that every place that sets `st.last` is followed by it. `Stretch::last` then means only a real row.

The struct costs less than a row to build and copy. I keep the layout as seven scalars so it stays trivially copyable and small enough to pass around cheaply.

Tests should pin down that carried rows are bit-identical to before across several cases: a plain carry, a split and a merge (average price scaled by the ratio), lots falling to zero (average 0), and a stock with no position. They should cover both row-by-row filling and stretch writing, including a stretch whose first settled day falls mid-stretch, and they should check that `book.last` after a stretch matches what `Carry::of` of the final row would give. A multi-day deferred sequence should also confirm that `st.from` tracks the latest row.